The code that locates a CFF Private DICT from its size and offset operands, and checks that those bytes lie inside the font program, exists twice. One copy is in the CID glyph-width lookup and one is in the CffFont Private DICT reader. The two copies can drift apart. There should be one shared way to find those bytes, so both callers accept and reject the same malformed fonts.

Right now cff_cid_glyph_width picks the font DICT for the glyph. It reads the private_dict operands, saturates size and offset to integers, and rejects them when either is negative or the range does not fit the program. Only then does it build the CffDict. CffFont::private_dict has the same sequence, with its own error messages. It also reuses the raw offset later to resolve local subrs, which are relative to the start of the Private DICT. Keeping two copies of the bounds check means a fix to one can miss the other.

I'll use a shared helper that takes the program and the owning DICT and returns an optional string_view of the Private DICT bytes. In cff_cid_glyph_width I just return nullopt when it gives nothing. CffFont::private_dict has to get its offset back from the view's data pointer minus the program's data pointer, so it can still locate subrs. It also folds its two old failures into one error. Tests should check that a missing operand, a negative size or offset, and an out-of-range Private DICT still give nullopt for the CID width. A valid CID font should still report its width unchanged.